Reading a design file today always uses default decoding. A user cannot say which machine format's reading options to use, such as how jump runs, stops and changeovers are read or how needles fold. Files made for a particular machine can therefore come out wrong. Both the C++ read call and Python `read` should accept an optional machine format name, and a name that does not exist or does not fit the file's format should be refused.

Right now readDesignFile passes nullptr as the options argument to both decodeFile calls, the content-sniffed one and the plain one. That means the stitch decoders always run with their defaults. The Python read docstring even says the machine format's options play no part in reading. The decoders already take a StitchOptions pointer, so I only need to look up a machine format and pass it through. I do this with an optional string argument that defaults to empty, so existing callers keep working.

I resolve the format the same way reading does: from contentFormatOf if the content identifies it, otherwise readFormatOfPath. I then call findMachine, and an unknown name gives kJobBadRequest. If the machine format does not fit the file (isCompatible fails), that is also kJobBadRequest, with a message naming both formats. For containers and for kFormatNone I drop the options, because those readers take none. The Python binding gets an optional `machine` argument, and its docstring now mentions BAD_REQUEST. Tests should check, against the flower DST file, that "DST" succeeds, while "EXP" and a name that does not exist are both rejected.